Two controls each carry their own private copy of the same glyph colour-key routine: the progress bar's picture style and the colour button both cut out the glyph's bottom-left colour to make it see-through. The progress bar also has its own inline check for whether a font is an outline font before rotating text. These copies can drift apart and behave differently. I want one shared behaviour for transparent glyphs and for the outline-font decision, used by both controls, with no visible change in how they draw.

Today the progress bar's DrawableGlyph turns FGlyph into an RGB32 image when FTransparentGlyph is off. When it is on, it converts to ARGB32, reads the key from pixel (0, height-1), zeroes every pixel matching that RGB and forces full alpha on the others. The colour button's TransparentCopy does the same job a little differently. It returns an empty image for a null glyph, and it goes through RGB32 before ARGB32, so alpha is already opaque. RotatedTextFont asks QFontDatabase::isSmoothlyScalable through a QFontInfo, and if that fails it falls back to Arial.

I will move the keyed copy into a shared platform helper and keep only the transparent branch there. The opaque RGB32 conversion stays at the call site in DrawPictures, because that case is not about a colour key at all. The merged helper has to keep the null-image guard the button relies on. It also has to leave non-key pixels fully opaque, which both versions already do in their own ways. DrawPictures already returns early for an empty glyph, so the bar never passes it a null image. The font check moves behind a shared outline-font predicate, so other text code can probably use the same rule. The QFontDatabase and QFontInfo includes then leave this file.

Tests should pin the behaviour down. With a transparent glyph, pixels that match the bottom-left colour must show the background painted behind the bar, and every other pixel must stay opaque. A bitmap font must still be swapped for Arial when rotated, and a scalable font must be kept.